Number texts are read differently depending on where they come from. A workbook cell, a dictionary bound, an extra column, a patch value and the validator each trim, swap commas for points and parse in their own way. Some accept hexadecimal forms such as "0x1A", which store 26 and not what the text shows. A tiny value such as "1e-400" quietly becomes zero or loses digits. I want one shared reading of a number text, used everywhere, that keeps only decimal numbers within the range of doubles, so the same text means the same number throughout the system.

Today `parseDecimal` only asks `isDecimalForm`, which sits in the anonymous namespace, and then hands the text to `parseNumber`. That refuses hex and other strtod forms. It still takes a value that underflows: a nonzero decimal below the smallest normal double comes back as zero or as a subnormal holding only part of its digits. Callers also do their own trimming and comma swapping. The workbook layout has a `readWithPoints` template around `parseNumber`, so its cells accept hex. The patch service copies the text and swaps commas without trimming. The validator trims and swaps, then calls `parseNumber`. No two of them agree.

I'll make the kernel own the whole reading. `parseDecimal` gains a `NonFinite` parameter and refuses a result whose magnitude is below `DBL_MIN` when the digits before the exponent include one from 1 to 9. That keeps "0", "-0.000" and "0e-400" valid and refuses "1e-400". Overflow is already refused, because `parseNumber` gives no finite value there. For dictionary bounds, where "inf" means no bound, `NonFinite::accept` lets a text through only if, after an optional sign, it starts with a letter. Of what strtod reads, only the infinity and not-a-number words do. Hex still starts with a digit and stays refused. Testing for a leading letter is simpler than matching every strtod spelling, and `parseNumber` still decides whether the word is valid.

A new `parseDecimalText` trims with `trimBlanksAndLineBreaks`, so I include the unicode header, and swaps commas for points. For texts of 64 characters or fewer the copy lives in a stack buffer, otherwise in a string. I'm moving the workbook layout's buffer helper here rather than keeping a template per caller. I also expose `isDecimalForm` so the patch service can explain why a value was refused: out of range, a non-decimal form, or not a number at all. Blank text should come back as no number, probably because `isDecimalForm` rejects an empty string. I'll confirm that. The workbook layout's `isDecimalNumberText` goes away, and its remaining callers still need a look.

Tests should cover these cases:
- "0x1A" is refused in every mode.
- "1e400" and "1e-400" are refused, while "0.0e-400" and "-0" read as zero.
- "1,5" reads as 1.5, including inside surrounding blanks and line breaks.
- "inf" and "nan" pass only with `accept`.
- A comma text longer than 64 characters uses the heap path and one of exactly 64 uses the stack path.
- Blank text gives no number.